Two trend test files each define their own fixed start time, their own generator of supply cycle values, and their own helper that turns a reading history into points. The copies have already drifted: one sets the set current and the other does not. Both tests should play one common cycle from one common start, so the chart-free trend-line checks and the widget checks describe the same history and cannot drift apart again.

Today this test file builds its own `kStart` by parsing a fixed ISO date, its own `cycleValues(n)`, and its own `readings()`, which copies `history.points(quantity)` into `QPointF`s. The window test next to it carries a near copy. The only difference is that the window test's `cycleValues` also sets `setCurrent` (1.0 before cycle 20, 0.75 after), and this file leaves it alone. Nothing in either test needs them to differ. It is just duplication that has started to diverge.

I'll move the start time, the value generator and `readings` into a shared support header, `support/TrendCycle.h`, next to `SupplyCycle.h`. Each test then keeps `kStart` as an alias for `TrendCycle::start()` and pulls in `readings` with a using-declaration, so the existing call sites stay untouched. `Played::play` calls `TrendCycle::values(played++)`. I prefer keeping the local names over rewriting every use, because the diff in the test bodies stays small. The catch is which variant the shared generator follows. If it includes the `setCurrent` step, as seems likely, this file's history gains a set-current change from cycle 20 on. Any expectation here about the set-current lines, or about line counts past 20 cycles, needs a look. The tests should keep pinning the same frames they pin now, with both files playing the identical sequence.